The manual check that reads page numbers from the PDF's table of contents can credit the wrong entry. A title matches any contents line that merely begins with it, and the last such line wins. Each title should take its page only from its own entry.

In checkManual, for each title I scan every contents line and look for a trailing number with a regex built fresh on every iteration. I accept the line if comparable(line) starts with comparable(title). Two things go wrong. A short title such as "Setup" also matches "Setup Options … 12", so it can get another section's page. And the loop never stops, so the last matching line overwrites any earlier correct hit. Because the whole line, number included, goes through the prefix test, equality against the title isn't possible in the current shape.

Instead I split each line into a text part and a final run of digits, using one static regex, and require comparable(text) == comparable(title). I take the first such line and break. Requiring whitespace before the digits keeps a title ending in a digit from being cut apart. Leader dots or other filler between title and number would still block equality, unless comparable strips them, which still needs a look. The existing QVERIFY2 range check on listed against 2 and pages stays as it is. A good test is a title that is a prefix of a later title listed on a different page.